Extraction writes every file on the one thread that walks the archive, so a large plain entry holds up the rest of the run. Files should be written and closed on another thread while later entries are begun. Replacing or keeping existing files, reports, listing output and walk order must stay as they are now.

This disk interface has only create_file. On the POSIX disk it first tries an O_EXCL open and, if the name is taken, goes on to replace what is there. If the committer hands a file to another thread, it may create files while earlier ones can still fail. So it needs a way to make a file only when the name is new and to touch nothing otherwise. When the name is in use, the caller falls back to the ordinary path. A disk must also say whether a created file can be written and closed on a thread other than the one that made it.

I am adding both as virtuals with conservative defaults. The default create_new_file sets taken to true and returns nullptr. That means "cannot tell", so the caller falls back to create_file and never replaces anything early. writes_on_any_thread defaults to false. Disks other than the POSIX one then keep today's behaviour without changes of their own. On the POSIX side, I move NEW_FILE to a class constant so that create_file and create_new_file share it. create_new_file sets taken only on EEXIST, and every other errno becomes a real failure that failure_reason explains. writes_on_any_thread returns true there, because each file is its own descriptor.

ExtractActions maps an existing name to FileExists under keep_old_files. Otherwise it returns nullptr so the committer falls back to create_file. StepCommitter has to retire the files in flight before it opens its own output, on interrupt, on a run failure and at finish.

Tests should pin down three things. An existing file must come through untouched with taken set to true. A missing parent directory must give taken false and a failure reason. A disk that keeps the defaults must see no change in how files are created.